Turning a double into its shortest exact decimal currently lives only inside Currency::tryFromDouble. A new number-formatting path also needs doubles read as their shortest decimal, so 2.345 stays 2.345. It should share the same conversion rather than copy it, so both paths agree.

Today Currency::tryFromDouble rejects non-finite values, writes the double with std::to_chars into a 64-byte buffer, fails if to_chars reports an error, and scans that text with text::detail::scanNumber into a Decimal. Only then does it round to raw with HalfToEven. The new variant-formatting code in the text module needs the same step for Double and Float variants. Duplicating the to_chars dance there would let the two drift apart, for example in how NaN or a failed conversion is handled.

So I'm moving that logic into text::detail::shortestDecimal next to scanNumber and toDouble. It returns false for NaN, infinities, or a to_chars error, and fills the Decimal otherwise. tryFromDouble then just calls it and keeps its own rounding and range checks. The decimaltext source needs <cmath> for std::isfinite. Tests should pin down that 2.345 converts exactly, that NaN and ±infinity still make tryFromDouble return false, and that rounding results are unchanged.